The ostrel CLI has no way to report its own version. Users and bug reports need to say which build is installed. `ostrel --version` should print the program name and version on one line and exit successfully. Giving the flag a value should be rejected as bad usage.

Today TakeGlobal handles the value-less globals json, quiet and help together: it rejects an inline value with "takes no value" and sets the matching bool. ParseCliOptions returns early when Help is set, so a bare `--help` works without a command. Version fits that same group, so I add it to the name check and the ternary that picks the bool, and I add a Version field to CliOptions. ParseCliOptions also has to return early on Version, or a bare `--version` fails for lack of a command.

In RunOstrel I handle version before help, but only when Help is not set, so `--version --help` still shows help. The output comes from VersionText, which builds "ostrel " plus OSTREL_VERSION and a newline, and the build has to define that macro. The main help text needs a line for the option. The test should pin the exact output and EXIT_DONE for `--version`, and EXIT_USAGE for `--version=1`.